Recording options still have to be assembled by hand wherever a recording starts. Each caller reads the comm port, baud rate, parity, polling, trigger, file-splitting and log-duration settings that the setup dialog saved, and converts the duration to seconds itself. I want one place that builds a complete, consistent set of recording options from the saved program settings, so no caller can miss a field or convert the duration differently.

TRecordingOptions holds the application directory, the log filename mode, the serial line settings and a TSampleSettings block. The header comment says Settings.LogDuration is in seconds, while the outer LogDuration is kept as the user set it, in TimeBaseLog units. So whoever fills the struct has to copy fifteen option values and also run TSampleSettings::DurationSeconds on the duration/time-base pair. Doing that in each caller invites drift: a forgotten field keeps its default, or the seconds value gets out of step with the raw pair. I'll add a static FromOptions(AppDir) next to the struct. It reads the global opt* objects from SysOption (AsInteger, AsString, AsFloat) and derives Settings.LogDuration from the same LogDuration and TimeBaseLog it stores. That keeps both representations consistent. AppDir stays a parameter because it is not a saved option.

Existing callers that build the struct by hand probably need to switch over, and RecordingControl now depends on SysOption. TimeBaseLog presumably indexes TimeUnitNames, so an out-of-range stored value deserves a check in DurationSeconds. A test should set each option, call FromOptions and compare every field, including that Settings.LogDuration equals DurationSeconds of the stored pair for a couple of time bases.